When a report's text contains a character that no installed font can print, the warning says "nessun carattere installato ha «…»". That wording sounds odd and suggests a missing letter rather than a printing problem. The message should instead say that no installed font can print those letters.

Right now, if a report has texts that aren't printed in full, the warning lists two possible reasons. The second one reads "nessun carattere installato ha le loro lettere". The per-text line says "nessun carattere installato ha «X»", where X is the glyph that couldn't be printed. In Italian, "ha" reads awkwardly here. The point is that no font can render the glyph, so "può stampare" is clearer. I'll change both the intro sentence and the per-item reason so they match.

The strings are probably built where the report preview assembles its warning. The rest of that text should stay word for word: the report title in quotes, the header about texts not fitting their space, and the «…» quoting. In the test, the case that uses the Chinese character U+4E2D should expect the new wording in both places. The "no data" case stays as it is, because that message is unrelated to fonts.